Loading an Xcode project or workspace needs to hold up against inputs we don't control. Today a scheme file that is a symlink to something outside the input's folder, or an oversized scheme file, is still followed and read. Project and workspace files are probably read the same way. A workspace with many projects, schemes and targets also costs far more than its size, because of repeated searching. Wanted: only regular files inside the input's folder tree are read, and refused scheme files are skipped with a warning. Every warning must keep the JSON listing in the output intact. Loading and planning should scale with what the input names.

Right now `LoadedInput::load` hands bare paths to `readWorkspace` and `readProject`. `addSchemes` calls `findSchemes(container)`, and `plan` calls `readScheme(*scheme.file, scheme.containerFolder)`, which reads the whole file. Inside `schemesInFolder` the only checks are `fs::is_directory` and `is_regular_file`, and both follow symlinks. So a link in `xcschemes` that points anywhere is listed and later read in full. I want one root, derived from the input path, passed to every reader. Each reader then decides whether a folder or file is acceptable and caps how much it reads. For schemes the cap is `kMaxSchemeFileBytes`. The root is built once in `load`, stored on the input, and used again in `plan`, so reading a scheme is held to the same rule as finding it.

Refused scheme files should not vanish silently. I'll have `findSchemes` put them as text lines into a vector it is given, and `addSchemes` will print them. That means `addSchemes` needs the warnings stream, so every call site changes.

The workspace branch already rewrites `{` and `}` in a skipped project's message. It does this because callers extract the JSON between the first `{` and the last `}` of the whole output. The new lines carry file paths, and a path can contain braces or even a newline. I'll pull the rewrite into one `warn` helper in the anonymous namespace. It maps braces to parentheses, turns newlines into spaces, and adds the `xcodebuild: warning: ` prefix. Both the skipped-project message and the refused-scheme lines go through it.

Next, cost. `addSchemes` rebuilds a set of every scheme name on every call. It is called once for the workspace and once per project, so the work grows with projects times schemes. Keeping the set as a member (`schemeNames_`) fixes that. I still need to check whether anything else pushes into `schemes` without going through `addSchemes`, because such an entry would leave the set out of step.

In `plan`, each buildable scans every project, and scans them all again when no path matches, then looks up targets through `targetWithId` and `targetNamed`, which are probably linear scans. A scheme naming many targets across many projects therefore pays for all of them on every entry. I'll build two maps up front, from normalized path and from file name to project. Each project also gets lazily built hash maps from target id and target name. The lazy build means a large project the scheme never mentions costs nothing.

The subtle part is keeping the old answers. The old project loops kept assigning, so the last match won. Plain map assignment reproduces that. The target lookups presumably return the first match, and `emplace` keeps the first entry, which matches. Id is still tried before name, and the fallback by file name still applies only when the path lookup fails.

Tests should cover several cases:
- A symlinked `.xcscheme` pointing outside the folder is skipped, with one warning line.
- A scheme file name containing braces or a newline produces a warning with neither.
- The JSON listing is still extracted correctly after warnings are printed.
- Two projects sharing a file name resolve to the last one.
- A buildable whose blueprint id is missing falls back to the first target with its name.
- A user scheme shadowed by a shared one stays hidden across containers.
- A large synthetic workspace plans in reasonable time.